Today a settings write goes to the file at once. When another copy of the program holds the settings folder's lock, the caller has to wait for it or the write is lost, and the report-name menu can only tell "saved" from "not saved". Writes should never block the UI. A write that is held up should reach the file as soon as the lock is free. Meanwhile, reads should return the value that is waiting. Callers should still learn when a write truly failed.

Right now modInit::SaveSetting and SaveWork call WriteIni straight against m_settingsPath and return nothing. The report-name handler goes around modInit with WritePrivateProfileString just to get a success flag. At close, frmMain probes FolderLock and waits for it. I want modInit to own a SettingsWriter, held by unique_ptr and built from the settings path in the constructor. SaveSetting returns its outcome: Written, Waiting or Failed. SaveWork simply forwards to SaveSetting. WritesDone exposes whether the writer is idle, so the close path and tests can wait until everything has landed. The menu handler can then go through Settings().SaveSetting and complain only on Failed.

Reads have to match the file once a waiting write has landed. So ReadSetting first asks the writer for a waiting value and trims it the way file reads are trimmed: cut at NUL, blanks removed at both ends, limited to the buffer. Section and key are cut to the name field length the same way on both paths. Probably the writer also needs to match names regardless of case.

The test should hold a flock on the folder and check several things: only the last value per key reaches the file, and a value the file cannot take (one with a newline) is dropped without holding the others back. It should also check that a second modInit destroyed while the lock is still held discards its pending write, and that writes go straight through once the lock is released.